Shutting the kv cache down while other threads are still inside data calls is not handled safely. `TroveKvCacheExit` must not stop the executor or unload the engine under a batch or single call that is still running. Once exit begins, new data calls should be refused with an error report, and the calls already inside, including a batch's queued tasks, should finish normally. Exit should wait only for a bounded time, which `TROVE_EXIT_WAIT_MS` sets. If the bound runs out, exit logs how many calls are still in flight, leaves the engine loaded and keeps refusing calls. A later exit should then complete the shutdown.

The lifecycle tests already cover data calls made outside init and exit, through `DataCallsOutsideInitAndExitFailWithAReport`. Nothing pins down what exit does when it races with calls that are already running. That is the case that can crash a caller. A batch put fans its keys out to executor workers. If exit stops that executor, or unloads the engine through `DlCaskSdkApi`, while tasks are queued or a `CaskPut` is running, the batch ends up with unfilled results or calls into unloaded code. How the library counts calls in flight today still needs a look. The behaviour I want is two-phase: close the door first, then drain, then tear down.

To test the drain I need to hold an engine call open on purpose. The fake engine's `FakeCaskSetHook` takes a plain function, so a lambda with captures cannot be used. A global `Gate` pointer, `gPutGate`, is set for the duration of a test and cleared afterwards. The hook, `HoldPut`, calls `Enter` on it. `WaitEntered(1)` tells the test that a put is parked inside the engine, and `Open` releases it.

The first test batches 40 keys, which is more than there are workers, so some tasks are still queued when exit starts. Once a put is held, exit runs on its own thread. I cannot simply check "refused" right away, because exit closes the door at some point after it starts. So a helper, `WaitUntilCallsAreRefused`, polls a cheap `TroveKvCacheGet` until it returns 1, giving up after `kEventTimeout`. The test also expects at least one "Kv cache is not initialized or is exiting, call refused" error. While the gate is held, exit must not have returned and `CaskExit` must not have been called. After the gate opens, the batch returns 0 and every result is 0, proving that queued tasks ran after the door closed. `CaskPut` is called 40 times, `CaskExit` exactly once, and the library is no longer running.

I rejected two simpler designs. Cancelling queued tasks on exit would leave a batch that already started with a partial outcome, which is worse than a short delay. Waiting forever would let one stuck engine call hang the whole process at shutdown. So the wait is bounded by `TROVE_EXIT_WAIT_MS`. When the bound runs out, exit must not unload the engine anyway, because that is exactly the crash this work avoids. Instead it gives up and logs the count of calls still in flight.

The second test sets the bound to 50 with `ScopedEnv`, holds one single put, and calls exit on the test thread. It expects exactly one "Kv cache exit gave up after 50 ms with 1 calls still in flight" error. The engine must still be loaded, `CaskExit` must not have been called, and a new get must still be refused. The stuck put, once released, must return 0. A second exit must then finish cleanly: one `CaskExit`, the engine unloaded, and the library not running.

That last step matters. An exit that gave up has to leave the library in a state that a retry can complete, not one stuck half-closed. The other changes that go with this, such as the refusal check, the in-flight counter and reading the bound from the environment, belong in the library code, not in these tests. The tests need `<atomic>` for the return values and flags shared between threads, and `<chrono>` for the polling deadline.